The INI reader handles files that repeat a section name badly. A keyed read answers from the first matching entry in any section of that name, so in a config with two [Dancer] sections the earlier value wins. A caller walking the sections cannot read each one's own keys either. The later section should win, and a read during a walk should answer from the section the walk is on. Several write problems need fixing too:

- A writer can store section or key names that will not parse back the same way.
- A file is rewritten on release even when nothing changed since it was last written.
- A caller has no way to learn whether a write actually reached the disk.
- Files that use a lone CR as a line break are read as one long line.

Today `IniDocument::Values` scans every section whose name matches case-insensitively through `_stricmp` and gathers matching keys from all of them. `IniFile::First` then takes the front of that list, which comes from the earliest section. `Set` edits the first match anywhere in the file. `SectionForWriting` does search backwards, so new keys land in the last section of the name. Reads therefore favour the first section while writes favour the last, and a section walk through `GetFirstSection`/`GetNextSection` has no effect on keyed reads. Callers such as the scene's AdjustNameConfig loader want "the later section wins". They also want a read made during a walk to come from the section being walked.

I will keep a folded-name index from section name to its positions, and a per-section index from folded key to entry positions. A single lookup, `SectionFor`, resolves which section answers. If the walk is standing on a section of the requested name and that name occurs more than once, only that section answers. If the key is missing there, the answer is "none"; it does not fall through to another section. Otherwise the last occurrence that holds the key answers. Reads, `Set` and `GetNextString` all go through this lookup, though `Set` passes no walk position, so during a walk it can pick a different section than a read. `Set` now edits the first entry of the key in that section. Folding becomes plain ASCII in `FoldIniName`, replacing `_stricmp`.

I considered patching `Values` to iterate in reverse instead. That would still merge values across sections and would ignore the walk, so the indexed approach is the better fit. `walkAt_` is set when `GetNextSection` hands out a section and cleared when the walk runs out. The section's index is now part of the `GetNextString` cursor key, so duplicate sections no longer share one cursor.

Parsing splits on either CR or LF and consumes CRLF as one break, so lone-CR files read line by line.

On writes, `RefuseWrite` becomes `MayWrite`. It still refuses writes to a file opened read-only. It now also refuses any name that would not read back the same way, and logs why:

- a section name with blanks at either end, or holding ']' or a line break;
- an empty or null key;
- a key with blanks at either end, or holding '=' or a line break;
- a key starting with ';' or '['.

Because line breaks are refused up front, the write paths no longer need to run names through `OneLine`. Values still go through `OneLine`.

Each successful mutation sets `uncommitted_`. The destructor saves only while that flag is set. `Commit` clears the flag, saves, and returns the result. On a read-only file it logs and returns false. `Save` now returns success, and it calls `fsync` before close, because a full device may report the failure only when data is flushed. Any failure still removes the temp file. Callers of the old void `Save` and the `IIniFile` interface declaration probably need a look. The header also needs the new members, the indexes, and `sections` built through `AppendSection`, which the constructor uses to create the unnamed first section.

Tests should pin down the following:

- With [Dancer], [Tall] and [Dancer] again, the later Dancer value is kept and exactly two names result, read from a real file rather than a stub.
- Each bad name is refused with one log line per call, while inner blanks and the unnamed section still write.
- `Commit` returns true, and releasing the file afterwards does not overwrite a file that changed on disk since.
- `Commit` on a reader returns false.
- A full device makes `Commit` fail.